When the player is ended by logout, a closed terminal, or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it should end the way Escape does. It should keep the window's place and the chosen skin, and exit with status 0 without any message. Today these signals are not handled. If one arrives while the first-run skin chooser is open, the start should end quietly and no skin should be saved.

Right now the application's run sets up the settings. If no skin is stored, it calls chooseSkin, which asks the dialogs for a skin file and stores whatever valid answer comes back. Nothing watches for termination signals, so a SIGTERM during the chooser or during playback never reaches the quit path. I plan an end-signals handler that lives for the rest of run. Once the window exists, the handler calls the window's quit(false). Before that, it only records that a signal came. chooseSkin takes the handler and returns false when a signal arrived while the dialog was open, even if the dialog returned a valid skin. That way run returns 0 and the skin stays empty. A signal that lands while the window is being built is caught before exec.

This unit test pins down the chooser case for each of SIGTERM, SIGINT and SIGHUP. The fake dialog raises the signal and pumps events. Its answer is a valid "Vertical" skin, so the test proves the answer is thrown away. It then expects run to return 0, no messages, and an empty skin. I also tighten the existing no-skin test to check the skin stays empty. Program-level tests cover signals during playback and during the quit question.